The export reads norms, and may also write, while it walks the persons' rows. Today the rows are fetched as a copy of the whole result, not one at a time from the open cursor, so a large database costs memory and the export cannot work through the rows as they arrive. Rows should come one by one from the open cursor. Every row must still come once and in id order, and other reads and writes made during the walk must see the database as it currently is.

From the problem statement, DoSelectExport probably materialises the whole joined result of persons and occasions before it calls the per-row callback. The callback fills the occasion and hands control to the export. The export then runs its own statements, such as DoReadPD, DoReadNormerRow and DoReadUpdateNameID, which updates the id counter. With a full copy this interleaving is trivially fine. What I want is to step the prepared statement one row at a time and call the callback between steps. The callback's statements then run while the select's cursor is still open, and that changes what can go wrong.

The risks are these. The callback's statements may share or reset the export statement. A write may invalidate or restart the open read. A nested read may leave a lock or a busy state behind. Any of these would give duplicated rows, skipped rows, an error code instead of DB_DONE, or a message in messages_. I need to look at how the statement handles are cached. The export cursor needs its own handle, and nothing in the callback may finalise or reset it. I also need to check that the write to the name-id counter is allowed while a read is pending on the same connection.

The test should insert 50 persons, each with an occasion whose first raw score is its index. During the walk it reads person 1 and expects the name "Person 0". It asks for a norm group with no rows and expects DB_NO_ROW. It calls DoReadUpdateNameID as a write. It must then find 50 callbacks with ids 1 to 50 in order and raw scores matching each index. It must also find the id counter advanced by exactly 50, which shows every write committed, and no error messages.